The hostile tests and the lock library's tests each carry their own code for starting child processes: building the child's environment, reading its output against a deadline, reaping it, and driving it on a pseudo-terminal with typed answers. The copies have their own prompt-and-answer step type and can drift apart, so a fix in one suite does not reach the other. I want one shared implementation that both suites use. The hostile tests should behave as before: the same variables kept out of the child, the same timeout and exit reporting, and the same terminal output with newlines as written.

Today the hostile support file does all of the process work itself. `childEnvironment` walks `environ` and drops DISPLAY, WAYLAND_DISPLAY, LD_PRELOAD, ASAN_OPTIONS and anything starting with KELVARRO_FAULT_. It then appends the sanitizer settings and KELVARRO_ZANT_TEST_PWHASH=minimal, and lets each `extra` entry replace any earlier entry that has the same name. `pointers` turns strings into a null-ended argv or envp. `drain` polls a descriptor until end of file or the deadline, and can also answer `TerminalStep` prompts. `finish` kills the child on timeout, waits for it, and writes exit status and signal into `ChildRun`. `runOnTerminal` uses `forkpty` with a 30-second deadline and turns CR LF back into LF. The lock library's tests declare their own `TerminalStep` with the same two fields, which means the same machinery probably exists there too.

I'll move this into a shared `testprocess` namespace in child_process.h, which both support headers include. Each header's `TerminalStep` becomes an alias for `testprocess::TerminalStep`, so test code that builds steps keeps compiling. I am not making one suite depend on the other's support file. That would pull hostile-only details like `ChildRun`, memfd stderr and `limitMemory` into the lock tests. A small neutral layer with a filter-and-add environment builder, `pointers`, `drain`, `reap` returning an `Ending`, and a terminal runner keeps each suite's own reporting types where they are.

In this file, `childEnvironment` shrinks to a predicate with the same five exclusions (`starts_with` in place of `rfind(..., 0) == 0`) plus an add list: sanitizer settings, then the password-hash setting, then `extra`. The ordering matters. Before, only `extra` entries displaced earlier ones. I need to check that `environmentFor` lets later additions replace earlier ones by name, so a test can still override KELVARRO_ZANT_TEST_PWHASH. If it also dedupes sanitizer entries, that is harmless, because ASAN_OPTIONS from the parent is filtered out anyway. `finish` becomes a thin mapping from `Ending`. It keeps the "[killed by signal N]" note when `ending.signal` is nonzero, and the shared reap has to set `exited` false on timeout just as the old code did. `runChild` only switches to the shared `pointers` and `drain`, and the stderr memfd handling stays where it is.

`runOnTerminal` is the riskiest part. It now copies `exited`, `timedOut`, `exitStatus` and output from the shared result and no longer calls `finish`. So the shared runner has to keep the 30-second deadline, return an unexited result when `forkpty` fails, exit 126 on a failed `chdir`, feed steps in order and search only past the last match, and turn CR LF into LF. Any signal note now has to come from the shared runner. I need to look at whether it appends one, because this wrapper no longer does. Once nothing here uses poll.h, pty.h or `environ`, those includes and the declaration go.

Edge cases to keep: EINTR on poll, read and waitpid must be retried. EIO from the master after the child exits counts as end of file, not a timeout. A failed write of an answer ends draining early, just as before. A step whose prompt never appears ends in a timeout and a SIGKILL, not a hang.

Tests should fix the behaviour that both suites now share. A child that prints its environment should show none of the five excluded names, and an `extra` value should win over the built-in password-hash setting. A child that sleeps past its timeout should report `timedOut`, not `exited`, with status -1. A child that kills itself should report the signal. A terminal run should answer two prompts in order and return output with LF line endings. The existing hostile and lock tests passing unchanged is the main check that the shared helpers match the old ones.